Dialogs ignore Alt plus a mnemonic letter. A user who presses Alt+B to hit "&Browse", or Alt+P to reach the edit under the "Out&put" group box, gets nothing: any key with Alt or Ctrl is dropped after PreTranslateMessage. Dialogs should behave as the Windows dialog manager does. Alt with the letter or digit after a single "&" should click that button, or, for a label or group box, move the focus to the next control that can take it. A doubled "&&" is a literal ampersand. An edit's text has no mnemonic, and disabled buttons are not clicked.

Today, KeyDown offers the key to PreTranslateMessage and then does default processing. That processing returns at once when ctrl or alt is set. So Alt combinations go nowhere. The emulation already handles Tab, Enter, Space and Esc, so mnemonics are the missing part of keyboard navigation. I'll catch the case of alt without ctrl before that early return and hand the key to a new private Mnemonic helper. Ctrl+Alt still falls through to the existing return and does nothing.

To find the key, I parse each control's current text, not the template caption, by scanning for '&' with cp932::Find. Using cp932::Find means a trail byte in a double-byte character can't be taken for an ampersand. If the next character is also '&', I skip past the pair and search again. Otherwise I upper-case a-z and accept only A–Z or 0–9, returning 0 for anything else or a trailing lone '&'. This lets "R&&D &1" map to '1' and not to 'D'. Edits are skipped entirely, since their text belongs to the user. For a match, buttons go through Click. I expect Click refuses disabled controls, but I still need to check that. Labels and group boxes move the focus to the next index that passes CanFocus. When that control is an edit, I select all of it, the same way a Tab arrival does.

The header comment describing default processing needs a line about this, plus the private declaration. The test should build a template with a group box, an edit whose text contains "&", a button, and a button whose caption uses "&&". It should then pin down several things:
- Alt+P focuses the edit with all three characters selected.
- Alt+B clicks 1008, and the click is recorded through OnCommand.
- Alt+D does nothing, and Alt+1 clicks 1005.
- Plain B does nothing, and Ctrl+Alt+B does nothing.
- A disabled button is not clicked.